The classification can now be split between worker threads, but the tests only ever run it on one thread. Nothing checks that the split version writes every pixel, gives the same mask, or leaves a view's padding alone. That includes the awkward case of large images whose rows are narrower than one vector, where streamed stores can start beyond a row's end. Separately, the colour rule is spelled out by hand in the unit tests, the end-to-end test and the benchmarks. These copies can drift apart. I want one reference for all of them and tests that cover the threaded path.

Today this test file carries two helpers of its own. `ruleAsDescribed` restates the rule in 64-bit arithmetic without the early exits, and `IsSoughtColour.AgreesWithTheRuleOverAllColours` holds `isSoughtColour` against it. `referenceMask` builds the expected mask by calling `isSoughtColour` pixel by pixel, so every `classifyPixels` test compares against the scalar function. That function is itself checked against the rule. The end-to-end test writes the rule out a third time as a loop over a converted image. The benchmark keeps its reference mask from the literal classifier. That makes three places to keep in agreement.

I'll move the rule and the mask built from it into a shared test support header, used as `test::ruleHolds` and `test::referenceMask`. The all-colours check then calls `test::ruleHolds`, and each mask comparison calls `test::referenceMask`. The end-to-end test and the bench probably pick up the same header. I could keep `referenceMask` local and built on `isSoughtColour`, but then the end-to-end test and the bench would still each need their own copy. A single reference that doesn't go through the code under test is the cleaner anchor. I still need to confirm that the shared version behaves exactly like the removed `ruleAsDescribed`, including the strict comparisons and the wide arithmetic.

The real gap is the threaded overload of `classifyPixels` that takes a pool. In `MatchesTheReferenceOverAllColours` I'll run each bound set twice over the 2^24-colour image: once on one thread, then again with a pool of three workers. Before each run I reset the mask to 77, so an unwritten pixel shows up. I'll compute the expected mask once per bound set rather than twice. Three workers may be more than the machine has, which is intended: the pieces should land unevenly. I'll first assert `splitsBetweenThreads(colours.size())`. Otherwise a size change could quietly make the threaded run take the single-thread path and the test would prove nothing. That predicate and `usesStreamingStores` probably come from `colour_classification_detail.h`, which this file now includes.

The edge case I worry about most is streaming stores on narrow rows. They begin at the first aligned byte of a row. When a row is narrower than a vector, that byte can lie past the row's end, in the padding or in the next row. To cover it I'll add `LargeViewsOfRowsNarrowerThanAVector`. It takes a 5-wide, 900000-tall view at column 2. The HLS parent is 8 wide and the mask parent is 9 wide, filled with a 0x5A padding byte. The image is tall enough that I can assert `usesStreamingStores` for it, so the test really exercises that path. It classifies with a pool of two workers, so split boundaries fall inside this shape too.

That test pins down two things. The view's mask must match `test::referenceMask`. After the view area is reset to the padding byte, the whole mask parent must contain nothing but padding, so no byte outside the view was written. The input is seeded random so any failure can be reproduced.

The remaining tests, `EveryTailLengthInViewsWithPadding` and `LargeViewsWithUnalignedRows`, keep their structure and only switch to the shared reference. The existing padding checks in those tests stay as they are.